Collecting from a single logger gives back only the acquisition or a failure, so nobody can tell which logger it came from. For a "collect all" run over several ports, the progress window should show each logger's serial number once it answers. The summary needs each logger's serial number and title too, even when its collection fails after it has identified itself.

Today ColetaDados::executa reads the configuration, non-volatile and calibration blocks. It then asks DecodificacaoColeta::planeja for a plan, and either returns the plan's failure at once or returns whatever coleta produces. Nothing says which logger answered. Both blocks that identify it are already in hand, though: the calibration block carries the serial number and the non-volatile block carries the title. Right after the calibration is read, I decode them with BlocoCalibracao::decodifica(...).textoNumeroSerie() and BlocoNaoVolatil::decodifica(...).Titulo.

I tell the observer through a new identificado hook. It gets an empty default body so existing observers such as the single-collection progress can ignore it. The values also go into the Resultado itself as numeroSerie and titulo. That way a caller building a summary does not depend on an observer being present, since the observer is optional. To stamp both paths, I replace the two returns with a single result that gets the fields before it is returned. An earlier block-read failure still returns without them, which matches "once the three blocks were read". Tests should check that the serial and title reach the observer and the Resultado both on success and when the plan fails.